In the main window's first-show handling, the comment about taking the frame margins off sits above the early return for a remembered placement, so it reads as if it explains that return. The file also includes a Qt header it probably no longer uses. Both should be tidied without changing behaviour.

On the first show, TForm1::showEvent sets shown_, returns early if placed_ is set, and otherwise measures the frame margins as frameGeometry().size() minus size(). If either margin is positive, it resizes to outer_size_ minus those margins. The comment explaining that size and position describe the outer frame currently comes before the placed_ check, ahead of the "remembered placement is kept" comment. A reader could take it as describing the early return. I will move it below the return so it heads the margin calculation it explains. Nothing in the control flow changes.

The QDesktopServices include looks unused. Before dropping it, I still need to search this file for any QDesktopServices call, such as opening a URL or file, because removing the include would otherwise break the build. No test needs to change. The code should still compile, a remembered placement should still be left alone, and an unplaced window should still shrink by its frame margins.